In the test window, pressing Set gives no sign of what went to the module, and no sign when a busy module took nothing. The input lamps also look equally trustworthy whether the status poll runs, has just started, or the module has gone silent. The window should say what the last Set sent, or that it was refused. When the lamps are not live, they should show as faded, with the time they were last read, so nobody mistakes stale inputs for current ones.

Today SendCommand takes only the Message and passes it to the engine's send-once state. The window gives no word back, so when the engine refuses because the module is busy, the click seems to do nothing. I'll have every caller pass a description in Czech words ("přestavník 3 odbočka", "relé R1, R16", "návěstidlo 15, …"). The window then shows either what it sent or why nothing was sent in a new label beside the close button. I'm building it from the form's own choices rather than decoding the bytes back, because the aspect text already exists in the aspect items. Only the number and lamp picture before the ']' need stripping. Edge cases need their own wording: a point with no position, no relay ticked, and a signal with no aspect. The label also needs a fixed minimum width so the window doesn't jump on the first Set.

For the lamps, I'll judge "current" in InputsCurrent. A poll from this window must be running, and LiveState::StatusReplies must have grown since repliesAtPollStart_. The module must also not have missed several requests in a row; I put it at three, about 1.2 s. Otherwise the lamps fade, and LBstav1 below Button5 shows lastReading_, or that nothing has been read yet. ShowPollCaption keeps the button text in step with the poll. The tests should pin the description per command, including the 40 km/h aspect, and that the lamps read as not live before the first reply and after the module falls silent.